When the splitting thread waits on part writers or on the task pool, it mostly sits idle. It only wakes on a fixed timer to tell the receiver the run is still going. Meanwhile posted part-writing work queues up behind the workers. A wait for part files to catch up also tends to wake only when that timer runs out, not when a part is put in place. I want a waiting thread to do queued pool work while it waits, and to notice progress as soon as it happens. On machines with few cores this should shorten runs.

Today `PartWriters::WaitUntilAhead` loops on `idle_.wait_for(lock, TaskPool::kWaitStep, ...)` and calls `waiting()` after each timeout. `Done` notifies `idle_` only when `--queued_` reaches zero, so a waiter whose condition is `number - InPlace() <= ahead` is not woken when a part goes in place with others still queued. It finds out only at the next timeout. `Wait` without a callback just spins on timeouts. `TaskPool::Wait` runs only its own unstarted task or ParallelFor helpers from `urgent_`. It never takes posted work, and that is probably where the part writers go.

I want one idea of idle work that reports whether it found something. The wait loop then looks again at once when the idle function found work, and otherwise sleeps until it is notified or `kWaitStep` passes. That is the `Idle` alias, a `std::function<bool()>`, plus a shared `WaitDoing` helper. `TaskPool` gains `HelpOnce`, which pops one urgent task, or else one posted task, and runs it outside the pool mutex. Both `PartWriters::Wait` and `TaskPool::Wait` fall back to `HelpOnce` when handed an empty `Idle`. For sleeping to be safe, the events that matter must notify. So `Done` notifies on every completion, and `Post` also notifies `waiter_` so a waiting thread can take the new task.

`WaitDoing` must release the PartWriters lock while `idle` runs. A writer task run through `HelpOnce` ends in `Done`, which takes that same `mutex_`. The callers in the run sink and `PackWindows` pass an `Idle` instead of the old callback. The one built in `Split` probably combines receiver progress with `HelpOnce`, and that still needs a look. Tests should cover three things. `WaitUntilAhead` should return promptly once enough parts are in place while later parts are still queued. `Finish` with no argument should complete posted writes on a pool with no free worker. A failure should still stop the wait.